When the list is filtered by the find box or the "only needing attention" view, the marked row can vanish from sight while it stays marked. The buttons that act on it then work on a row the user cannot see. The mark should move to the nearest visible row, and the program should be told. The row buttons should be disabled while a non-empty list hides every row.

Today the dialog header exposes UpdateAttentionButton, which keeps one button in step with the list, but nothing follows which rows are shown. The list control's Flush rebuilds the view when the find text or filter changes. As far as I can tell it leaves the store's mark where it was, even on a hidden row. I'll have the list move the mark to the nearest shown row, in the order the user last saw, and report the change through a view-changed callback with a markMoved flag. On the dialog side I'm adding a rowButtonIds list to ListSettings, an UpdateRowButtons method and an OnListViewChanged handler. A button stays enabled when the list is empty, so actions like adding still work, or when at least one row shows.

The awkward case is a handler that is running. During a run the run's look owns button states, so UpdateRowButtons does nothing when m_runShown is set. An LVN_ITEMCHANGED notify can't be delivered in the middle of the run either, so it is held in m_markMovedPending and sent at the end of Deliver, once the handler has returned. The close request is still checked first. Tests should pin down several things: the mark moving below first, then above; the mark going to none when no row shows; the buttons' enabled state; and a notify that arrives exactly once after a run.